When undo puts records back from the undo table into the catalogue, any text longer than its target field (written there by another program) gets cut to the field length. The restored record then differs from the one that was undone. Records moved between tables of the same layout should arrive unchanged, texts included.

Today BatchMove::execute runs each mapped source value through FieldRules::apply with the target field definition, and that rule cuts over-long texts to fit the field. For ordinary imports that is right. The undo path is different: UndoBatch copies from Undo back into KV32 with Mode::AppendUpdate, and both tables share the same layout. So a text that is too long only got there because another program wrote it, and cutting it silently corrupts the restored record. I don't want to change the default cutting for every batch move. I'd rather give BatchMove an opt-in setting, setKeepLongTexts, off by default, and pass the flag through as an extra argument to FieldRules::apply. The rules then still handle everything else.

FieldRules::apply needs the new parameter. Its other callers need a look, and should probably keep the old behaviour. createDataComponents then turns the setting on for UndoBatch only. A test should cover two cases. With the setting on, a text longer than the target field is copied whole. With it off, the same text is still cut as before.